Several tests start the test executable as a named child entry. Each one builds the same environment on top of the system one, merges the output channels and launches the program by hand. The same block is copied everywhere. I want one shared way to start a child with extra environment variables, so the copies stop drifting apart.

Today the kill tests for printing and for disputes, the command-channel shutdown test and the history-writer test all repeat the same steps. They take QProcessEnvironment::systemEnvironment(), insert their variables, set the environment on the QProcess, switch to MergedChannels and start QCoreApplication::applicationFilePath() with childArguments(name). Only the variables and the entry name change from one test to the next. The child-process support already owns childArguments, so the launch belongs there too. I'm adding a function that takes the QProcess, the entry name and a QHash of variables. Passing the process in lets each caller keep its own waitForStarted or waitForFinished timeout and its own exit-status checks. The header only needs a forward declaration of QProcess.

The kill tests and the history-writer test then drop their QCoreApplication includes, and the two kill tests drop their local setup. Those two kill tests also share a copied SQLite update hook that raises SIGKILL. That hook is moving into its own shared support piece at the same time, so their sqlite3 and csignal includes can go. To check the change, the existing child tests should pass unchanged. In particular, the kill tests must still see CrashExit, and the printing test's exit-code check must still see 0 with the merged output on a normal exit.